When I connect with integrated login and have no usable Kerberos ticket, the failure only arrives after FreeTDS has made its network round trips, and the error it gives is vague. The tool should refuse up front, telling me to run kinit or give a SQL Server login, and saying why the ticket is unusable.

Today, when m_bIntegrated is set, the connect path fills in the settings, sets the canonical host from CConnectionString::CanonicalHostName, and leaves the rest to the driver. Without a ticket, FreeTDS only fails after the network round trips, and its diagnostics are vague. CConnectFailure::Describe does have a NoKerberosTicket case, but it depends on classifying the driver's error after the fact. I want to check the ticket cache locally before connecting. I'll add a CKerberosTicket::Check that reports m_bUsable and m_strReason. If the ticket is not usable, I set m_strError and return false before touching the network.

The wording should match the driver-classified case, so I'll move it into CConnectFailure::NoTicketText(server), with the server name in quotes, and have Describe call it too. The early check appends the reason in parentheses. Tests should pin down three things: the exact NoTicketText string, that Describe's NoKerberosTicket text matches it, and that an unusable ticket stops the connect before any driver call.